When the state folder is shared between Windows and Linux, the history lists runs made on the other system as if this one could undo them. Their paths mean nothing here. Such runs should be marked as made on the other system, where alone they can be undone, and never offered for undo here.

Right now each History_entry reads as readable, in progress, ended or interrupted. Can_take_back looks only at those flags and at taken_back and renamed_files. So a Windows run seen from a Linux window looks undoable, and Ctrl+Z may stop on it and try paths like "C:\Photos\". I can tell a foreign run by its folder path. Each system stores folders ending in its own separator, so a readable entry whose folder_path does not end with native_path_style.separator comes from the other system. I set a new of_other_system flag in Run_history::Entries, only for readable entries. Can_take_back and Ctrl_z_stops_at then exclude these runs, so Ctrl+Z passes over them instead of stopping to say it cannot.

The last history column shows a French status text in place of the taken-back word, and I give each build its own string. A Windows build names Linux and a Linux build names Windows, so I pick it with #ifdef _WIN32. The JSON output gets an "other_system" state, ranked after busy and unreadable. Tests should pin these down: a foreign path gives the flag, Can_take_back is false, Ctrl+Z skips the run, and the row text and JSON state are right.